The main window can't take you from one entry the game will read wrongly to the next. The grid only flags a text line that is too long for the game, and only on the cell under the cursor, so in a large table the problem entries have to be hunted down by hand. The window should show each entry the game reads otherwise, say how many there are, and step to the next or previous one with F8 and Shift+F8, wrapping at the ends, as a find does.

Today the main window builds the EntryGrid over m_document.table() and gives it nothing about what the game makes of each entry. Besides a keyless entry or a cell shown in part, the editor's tip reports only a text line past the game's length, worked out in fillEditor through GameReading. The document is gaining a GameMarks object and also reads the file's folder, so marks can account for files the game reads earlier. The window has to hand that object on. I pass &m_document.marks() to Content through setMarks just after creating the grid, so it can draw the marks and update them when they change. In createWindowKeys, beside the go-to bar, I add a bottom toolbar that counts the marks over the same object and shows itself only when there are any. The header also needs a marksBar() accessor so tests can reach it.

For the F8 keys I reuse the path a find takes instead of writing a new one. goToMark asks marks.nextMarked or previousMarked about table().currentRow(). These return an optional entry, so nothing happens when there are no marks. If one comes back, showEntry places it with Content->currentColumn(), so the column stays where it is and no click fires. Wrapping at the ends belongs to GameMarks, not the window. I bind two QShortcuts, F8 and Shift+F8, the same way Ctrl+G is bound.

Tests should cover these cases: F8 from a row before a mark, F8 from the last mark wrapping to the first, Shift+F8 going the other way, the column not changing, and nothing moving when there are no marks. They should also check that the bar is hidden when the count is zero.